When the equipment or client port sits behind a load balancer, every connection shows the balancer's address and port instead of the real device or user. Operators need to be able to turn on PROXY protocol handling, so that each connection is known by the address its header names. A connection without a valid header should be closed.

Today the TEquipmentConnection constructor reads the remote end straight from the socket. It takes peerAddress(), turns an IPv4-mapped address into plain dotted form, and takes peerPort(). From these it builds key_. Behind a balancer that is the balancer's address, so logs, the key and anything keyed by RemoteAddress describe the wrong party. I could patch the address after construction, but key_ is built in the constructor and the address is meant to be fixed once. So the connection should receive the peer from outside instead. The server then decides where it comes from: the socket itself, through a SocketPeer helper, or a PROXY header read first by a gate. The helper probably has to keep the IPv4 unmapping that I am moving out of here, and that still needs a check.

The header, the constructor's comment, TClientConnection and the server's Admit path change along with it. Bytes that arrive behind the header are already in the buffer, so Admit has to read them at once. A socket that closed while it was still waiting for its header has to be reported as disconnected. A test should pin down that the key and RemoteAddress use the header's address and port. It should also check that with no proxy they still match the socket's peer, with a mapped IPv4 address shown plainly.